The word export and word import dialogs each wire up their controls on their own: the file name field, the file chooser button, and the action, cancel and help buttons. Each also builds its own window icon and its own caption of the form "<title> [<language> - <unit>]", and each works out where the file chooser should start. This code is copied almost word for word between the two dialogs, so a fix in one can easily be missed in the other. I want this behaviour written once and shared by both dialogs. Nothing the user sees should change.

Today frmExport's constructor makes five connect calls. Dateiname_Change is tied to the line edit's textChanged. DateiWaehlen_Click is tied to the tool button. cmdExportieren_Click, cmdAbbrechen_Click and cmdHelp_Click are tied to the three push buttons. frmImport does the same, except its action slot is cmdImportieren_Click. In laden(), each dialog sets the "kopf" symbol as its icon and builds the caption from a literal ("Word Export" or "Word Import") plus the chosen language and unit. In DateiWaehlen_Click, each picks the start name the same way. If CheckFileName accepts the current text, the chooser starts there. Otherwise it starts at BenutzerPfad/<unit>.xlsx. Only the title, the action slot, and the dialog's own file check really differ.

Both dialogs already hold a shared MappenOberflaeche (o_) that owns the controls, so I'll put the shared parts on it. Wiring becomes a template verbinden taking the dialog pointer and a member pointer for the action slot. The other four slots share names in both dialogs, so the template can resolve them by name. I'd rather not have a virtual base class, because the dialogs don't share one and these handlers are plain member slots. Captioning becomes a static beschriften taking the window, the title and the AppState. The start name becomes startname(app, gueltig). The validity check stays a parameter because CheckFileName comes from each dialog's own rules, which probably differ between import and export. I pass the titles as MappenExport::Titel and MappenImport::Titel, so they must hold exactly "Word Export" and "Word Import"; I'll check that.

The header needs the full QLineEdit, QPushButton and QToolButton definitions for the template's member pointers, plus a forward declaration of AppState. The dialog sources can drop those includes and symbole.h. Tests should pin down the exact caption text, that each button still reaches its slot (cancel, help, and the action), that editing the file name still triggers Dateiname_Change, and both branches of the start name.